Stepping through pictures in the viewer is slow and the window freezes on each one. The picture control decodes the file on the UI thread when it is asked to show it. While a load is under way the viewer swallows every key, and a second load asked for meanwhile is simply refused. Decoding should happen in the background, the next and prior pictures should be ready before the user steps to them, and a newer request should replace the one under way. The old picture should stay on screen, correctly placed, until the new one can be shown.

Today TAdvImage does all the decoding itself, inside LoadFile. It dispatches on the extension: GIF goes through the program's own reader, JPEG is held as a TJPEGImage and decoded at the first paint, BMP and ICO go through Qt's readers, WMF and EMF through the metafile player, and the photo formats through the photo decoders. All of it runs on the GUI thread. The GIF path lets pending events run, so a second load can arrive inside the first. That is why the invariant says such a load is refused, and why TfrmViewer::FormKeyDown returns early while Image->Loading() is true. A large photo therefore stalls the viewer, and keys pressed during the stall are lost.

I want the control to stop decoding altogether and become a view. It will ask a picture loader for a decoded TLoadedPicture and show it when the answer comes. The per-format code moves behind the loader into a shared decode unit, PictureDecode.h. kMaxReaderPixels now aliases quorvane::kMaxReaderPixels so the limit has a single source. The THolder with its lazy JPEG and the GifFile member go away. The control keeps only FPicture and FScaled, a shrunk copy for the last stretched size or a played metafile.

I could keep the synchronous path and only run the JPEG decode off-thread, but prefetching the neighbours requires the same decode for every format, with the same settings, done somewhere other than the widget. So the loader owns it. The widget holds the loader through a QPointer (nullptr means the shared one) in case that loader goes away. Each request carries the JPEG settings, so the picture on screen keeps the settings of its own load. RequestFor builds exactly the request LoadFile would make, so a prefetch lands under the same cache key. Orientation handling probably has to become part of the request as well; I still need to check that.

The edge cases come from the asynchrony. A new LoadFile replaces the request under way. I track that request by FTicket and ignore any answer for an older ticket in PictureLoaded, so a stale picture is never shown. OnImageLoading and OnImageLoaded must still fire once per load even when one load replaces another. ShowLoading marks the start and SetPicture ends it. An empty name, or a picture the loader already holds, is shown at once. Otherwise the old picture stays until the answer arrives. PictureWidth and PictureHeight now describe the picture shown, not the one most recently asked for.

The viewer changes with this. ShowPicture no longer turns updates off around a synchronous load and layout. Instead setupImage connects to OnImageLoaded and the layout happens there, either LayoutImage or PlaceFocusedInPlace depending on FPlaceInPlace, so the picture and its position change in one event. The Loading() guard in FormKeyDown goes away. After each picture loads, if the viewer is visible, I cancel the old prefetches and request the next and prior rows through FindViewerStep at Prefetch priority. I skip rows already cached and rows whose identity size is negative, which probably means the file is missing. The focused request uses the default Focused priority and must never queue behind prefetches. I still need to check other TAdvImage users, such as the preview and the slides, for places that assumed the load was synchronous.

The tests should cover the loader with a fake decoder. Each ticket is answered exactly once. Concurrent requests for one key share a single decode. A cancelled ticket is never answered. A focused request overtakes queued prefetches. The cache stays within its bound and evicts in order. A file that changed is decoded again. On the control side, a test should show that a replaced load's picture never appears and that the loading and loaded events still come in one pair.